Tests that build a synthesizer or open devices change process-wide state, such as the menu table, stored settings and device choices, and never put it back. The result of a test can then depend on which tests ran before it. Each test should leave that state as it found it.

In this browser test, constructing a CSynth writes its program names into the global menu table. Nothing puts them back when the test ends, so a later test that reads or checks menus sees names this test left. The MIDI device, audio output and synth fixtures have the same problem with menus and settings, and they are getting scoped guards from a shared GlobalGuards header. The consistent fix here is to include that header and create a testutil::ScopedMenuTable before the synthesizer. Declared first, it is destroyed after the synth and restores the table once the synth is gone.

Of the globals the guards cover, the menu table is the only one this test is known to touch. I don't add a settings guard unless the browser's Rebuild or the preset load turns out to write settings, which still needs a look. As a check, a test that runs after this one should see the menu table unchanged.